Element geometry is built in one mesh buffer shared by the whole process. If painting one context ends up painting another before it finishes, for example through the system clock, one paint can overwrite the other's vertices. Each context should build geometry in storage of its own, and should still avoid allocating vertices on a steady repaint such as an animated opacity.

Right now ElementPainter::Update builds each element's geometry in a function-local static Mesh. It clears the vertices and indices and refills them on every call that gets past the early return for clean geometry. The static exists so that a steady repaint keeps its capacity and allocates nothing. The problem is that the buffer belongs to the whole process, not to any one context. If a second context is updated while the first is still painting, both write into the same vertices, and the geometry handed to the render manager can be corrupt. The style engine had the same problem with its static scratch values. That side now becomes per-instance, and the painter should follow the same pattern.

I don't want a fresh local Mesh on every call, because that loses the no-allocation property. Instead the caller passes the scratch mesh in. Context owns a paint_scratch_ next to its style_engine_, and PaintTree threads it through the recursion to every Update. Inside one PaintTree call, Update finishes with the mesh before PaintTree recurses into the children, so sharing it down the tree is fine. The comment on the static moves to the header, on the parameter, to record why it persists between calls. The new animation test covers the nested case on the restyle side. A paint-side test would check that two contexts, one painting while the other runs, each get correct geometry.